The header documentation of the daybook services and the data module is incomplete. The Net comment says the network serves only the update check, and never says what "standard time-outs" means. CheckVersion has no comment at all. Readers should be able to see from the header which requests use the injected network, what the default time-outs are, and what CheckVersion returns.

The comment on TDaybookServices::Net says it is "the network of the update check", but the same TDM also offers IsConnectedToInternet and InsSetup. These talk to the update service too, so the network very probably carries all of the module's requests, not only CheckVersion. Someone injecting a fake TNet for tests would read the old wording and expect it to affect only the version query. "Standard time-outs" is also vague. I want the default spelled out as 2 s per connection and 10 s per request. Before writing those numbers I need to confirm them where the default TNet is built, and check that every request in TDM really uses this network.

CheckVersion is the one public call here without a comment. I'll say that it asks the service for its version, compares it with the Version in the settings row, and yields NotChecked when the request fails. I still need to check that the implementation returns NotChecked on a failed request rather than some other TVersionCheck value. Only comments change, so no behaviour or tests are affected.